Every form looks up its captions and message texts in the language table by bare number. The MD5 compare dialog, for example, asks for 213 through 222 for its labels and 211 or 212 for the match result. Nobody reading or reviewing a form can tell which string a number means without opening the language file, and a wrong number compiles and silently shows the wrong caption. Lookups should name the string they want, so each caption is readable where it is set and a mistyped entry is caught rather than shipped.

Right now frmMd5::Form_Load sets ten captions with lang.text and a raw integer. browse prefixes the open-file filter with text 210, and Command3_Click chooses between 211 and 212 depending on whether the two sums match after an ASCII case-folding compare. Nothing ties 221 to "Compare" or 222 to "Close" except memory. The same number can be shared across forms, and probably should be: 222 also captions a hyperlink on the main form, and 100 is the copyright line on both the splash and the About box. That sharing is invisible, so a slip goes unnoticed.

I'm giving modLanguage::text an overload, or a replacement, that takes a named identifier from services::Text, with one enumerator per entry. A header of named int constants would read the same at the call site, but an enum class can't be mixed up with a plain int. Once the forms stop passing bare numbers, any leftover or mistyped index stops compiling. Each form file gets a using services::Text so call sites stay short. In frmMd5 the names follow the roles: Md5Title, Md5Intro, the per-file frame, name and sum labels, then the shared Compare and Close, AllFiles for the browse filter, and Md5Match or Md5Differ for the result. The ternary still picks between the two, only now between enumerators. The space after the filter text, the match logic and the message style all stay as they are.

The same conversion applies to the main form's lambda, which now takes a Text, and to splash, update, About and the language-settings handler. Each enumerator's value must equal the old index, or every caption shifts. A test should check that a selection of Text values resolve to the same strings the old numeric lookups returned, including shared entries like Close and Copyright. It should also show that the MD5 dialog still reports match versus differ correctly.